The task tests spell every string as QStringLiteral("..."). That is verbose, and it makes simple calls like Route_SCR, CloseOut or db().execute wrap across several lines, which hides what each test checks. The rest of the test suite is being moved to Qt's string-literal shorthand, and this file should follow so the style is the same everywhere. Every string should keep exactly the same value: the refusal messages, SQL text, user names, history actions and the embedded rule script. The tests should assert the same things and keep the same names and per-engine instantiation.

The file tests what happens when a task is changed by someone else while I have it open. Bob routes it, a plain SQL update changes the title, a subtask changes while the cascade prompt is up, or a rule script writes the task's own row. Every literal goes through QStringLiteral: the kByBob, kByNobody and kHigh constants, the SQL in SetUp and openRouteRow, user names like "bob" and "carl", the expected Route_Action lists and the JavaScript body passed to addRule. Nothing is wrong with the behaviour. The macro is simply heavy, and the formatter breaks short assertions such as the Route_SCR call or the closedActions comparison across two or three lines.

The modern Qt form is the _s user-defined literal from Qt::StringLiterals, written as u"..."_s. Like QStringLiteral it builds the QString at compile time, so the constants and arguments keep the same type and value. I am adding one using-directive, using namespace Qt::StringLiterals, next to the existing bx and bx::test::tasks directives. I am not qualifying each literal, because that would bring back the verbosity I am removing. I am also not using QLatin1String or plain const char* conversions. Those change how the string is built, and QT_NO_CAST_FROM_ASCII-style settings may reject them.

The awkward case is strings split over several adjacent literals: the openRouteRow query, the subtask "left as it is" message, and the rule script. In C++, adjacent literals join before the suffix applies. If one piece has the u prefix, the unprefixed pieces take it too, and the suffix only needs to sit on the last piece. So I put u on the first piece and _s on the last, and leave the middle pieces bare. Each result is the same single string as before. I have to keep the escaped quotes and the \n line breaks in the rule body exactly as they are. The test depends on that script running and on the BXDB.execute call inside it. The apostrophes in "O'Brien's high" and "Buyer's cycle" need no change in either form.

With the shorter spelling I reflow with the formatter. myTask calls with three columns, the CloseOut assertion with its streamed prompt text, and the QStringList expectations now fit on fewer lines. I only move the line breaks. The argument order, the QString() placeholders and the expected list order such as "Create Request", "Task saved", "Title changed", "YES" stay as they are. The same conversion is going through the sibling task test files, which use the same using-directive and the same kinds of constants. Anything else still using QStringLiteral in the shared test helpers needs a look so the suite ends up consistent. The literal needs a Qt version that provides Qt::StringLiterals, so the project's minimum Qt has to allow it. That is worth confirming.

Nothing should change at runtime. The proof is that every test keeps passing on each engine that BX_INSTANTIATE_ENGINES sets up, with no assertion edited. The checks that matter most are the exact message comparisons against kByBob, kByNobody and the subtask notice. A wrong piece in a joined literal would show up there as a text mismatch. They also include the stored Review stage after the rule script runs, which a broken script string would break.

I add no new tests. This is a change of spelling only, and the existing assertions already pin the messages and history actions it touches.